On the mouse page, the load and save configuration actions do nothing at the moment. The page behaves as if the user cancelled, because no file dialog is hooked up. Users need a real open or save dialog, parented to the main window, so they can load a mouse configuration from a file and save one to a file.

In programServices, MousePageServices gets openAddress, showMessage and debugOutput. The askConfigFile, assignKey and createEmbeddedPage services are left unset, and a comment says the page then acts as if the user cancelled. So asking for a configuration file always ends with no file. The platform layer has a file dialog facility, and I'll use it instead of a toolkit dialog inside the page. I build the request with configurationFileDialog, which presumably holds the shared filters and title, and pass it to systemFileDialogs().ask. The save flag picks Kind::Save or Kind::Open.

The owner handle comes from frame.GetHost()->NativeHandle(). GetHost() may return null, for example before the frame is attached, so I fall back to a null owner rather than dereference it. I assume the return type of ask matches what askConfigFile expects, and I still need to check that cancel maps to the empty result the page already handles. The comment should be narrowed to the two services that remain. A test should drive askConfigFile with a fake dialog service and check the Open/Save kind and the null-owner case.